When vg28-sim runs several named instruments on one radio line with --instruments, they do not behave like separate devices. Every instrument hears every request whatever address the terminal's modem has dialled, so a device in net.xcfg that should look switched off seems to answer through its neighbour. All the instruments also share one project name, so their records end up in one file. Each instrument on the radio line should answer only at its own radio address, which the user can give in the list as NAME:ADDR. Each should also have its own project and its own records.

Today SimOptions::Parse treats the --instruments value as a plain comma list of names. Each entry is converted from UTF-8 to CP1251 and validated, and the names are collected. After parsing, each name gets a copy of the base SimInstrumentConfig with its own seed and identification, but the same project as every other one. On the network side, an "AT..." packet only earns an "OK" from the modem. Dispatch then finds the target by its ":NAME;" prefix and answers whatever was dialled. So the simulator has no idea of radio addresses, and the shared project merges the instruments' records.

The network part is being done alongside. SimInstrumentConfig gains a radioAddress, and SimNetwork remembers the address from "ATFH,DT <hex>,CN" and answers only instruments that are reachable. In this file I need to let the user give each instrument an address and give each its own project. I'll accept NAME:ADDR per item. I split on the last colon with rfind rather than the first, so any earlier colon stays part of the name. An item with no colon defaults to its place in the list (names.size() + 1), which gives 1, 2, 3. The address is decimal, as "xsaddr" is in net.xcfg, and is checked with ToInt in the range 1 to 65535. I don't allow 0 because on the config side 0 means "hears every dial", and a user-typed address should never silently turn the filter off. Anything unparseable fails with "bad radio address: " plus the item.

I considered a separate --addresses option parallel to --instruments. Two lists would have to be kept in step, though, and a count mismatch is an error waiting to happen, so inline suffixes are simpler. I keep addresses in a vector beside names and clear both when --instruments repeats, so the last occurrence wins cleanly.

For the project, I append the 1-based position to the --project value, giving Demo1, Demo2 and so on. The project is a fixed-size field, and I reject results longer than 31 characters rather than truncating them. Truncating could collapse two projects back into one, which is the very thing I'm fixing. Records stay as configured, but each instrument already has its own seed, so each gets its own data. The single-instrument direct-cable path stays untouched. Its radioAddress is 0, so it is always reachable.

The usage text has to change too. It should show NAME[:ADDR], explain the dialling rule and the decimal address with its default, and describe the per-instrument project. I shorten "--clock-offset SECONDS" to S so the reflowed lines still fit.

A test should pin down a few things. A plain "a,b,c" yields addresses 1, 2, 3. "gh 1:12,gh 2:13" keeps the names with their spaces and takes 12 and 13. Addresses 0 and 65536, and a non-numeric one, are rejected, and an empty item is still rejected as before. Projects come out Demo1, Demo2, and so on, with records passed through and seeds differing. A second test on the network should check that before any dial every instrument answers, and after a dial only the one at the dialled address answers.